Parse rules that apply a repetition or a search to a plain literal, such as `any "a"`, `some #"x"`, `to "end"` or `copy x thru "foo"`, are slower than they should be. Each one pays the full cost of the general rule machinery, even though the work is a single loop over the input. The small helpers that read and move the input position also cost a call on every step. These common forms should run much faster, with exactly the same results as today: the same matches, positions, captured values, /part behaviour, events and errors.

Today a keyword like `any`, `some`, `opt` or `while` pushes a command entry and returns `State::CommandRule`. Only on the next step does `command_literal` notice a literal and run `repeat_literal` against it, reading the counts from `top()`. `copy` and `set` push their own entry first, and then the inner search pushes another. Every step also calls `total`, `limited`, `end_index`, `remaining` and `set_index`. These are defined out of line in the engine source, although each is only a few lines over `series::buffer_of` and `m_limit`. I'll move their bodies into the class so they can be inlined. The comments about the /part limit and the clamping rule go with them.

The larger gain is to skip the entries. I'll pull the loop out of `command_literal` into `run_literal`, which takes the command, minimum, maximum and value directly instead of reading them from an entry. Then the keyword handler can call it without pushing anything. `plain_literal` decides whether the rule at a position is a literal that qualifies, and `literal_command_now` runs it at once. For `copy`/`set` followed by a search keyword and a plain literal, I'll build the Copy/Set entry on the stack, run the literal and, on a match, complete it. It must still reach the stack checks it would have hit by pushing: `check_rules_room` plus a `parse_stack` check for the extra entry, so a deep rule fails the same way. I'm also declaring `iterate_in_place` and `keep_at_once`. These are probably similar shortcuts for in-place iteration and `keep`, and their bodies still need a careful look for the same equivalence.

The shortcut must leave exactly what the slow path would leave: the match flag, the index, the `Word::match` event, and the cursor resting on the literal. Edge cases include the empty literal in text input, which matches without moving. Another is `/part`, whose limit applies only to the outermost input. The minimum count also has to be checked against `end_index() - index()`. Tests should compare each shortcut form with the same rule written through a block. They should cover /part limits, empty strings, case-folded chars, `copy`/`set` values on success and failure, and the parse-stack error at depth.